When several signal-output ports fail at one step of the count-down, the status line only keeps the last message, so the operator sees one failed port and not the others. A port that failed to open and one whose line switching failed say separate things, and each message overwrites the other. Also, after a port is closed by a line failure and its lamps turn red, a later OFF press (the warm-up's closing OFFs, the start pulse, a reset) greys those lamps, though nothing was switched. One status line should name every failed port, and red lamps should stay red until their port opens again.

Today `ensureOpen` calls `m_view.status` directly with a message naming only the port that just refused to open, gated by `m_failureShown`. `lineFailed` does the same with its own text, gated by `m_lineFailureShown`, then closes the port, clears `m_opened` and sets both lamps to `LampNoPort`. Since the status line shows one string, a second failure in the same step replaces the first. If COM2 and COM3 both refuse, only COM3 shows. If COM1's line then fails, the open failures vanish from view.

I'll keep a per-port record of how it last failed: none, cannot open, or line failed. `ensureOpen` sets it to none on success and to cannot-open on failure. `lineFailed` sets line-failed. Whenever a new message is due (the existing shown-once flags still decide that), I build the whole text from the record. The ports that cannot open are joined with "、" into the open-failure sentence, and the line-failed ports go into the switching sentence the same way. The two sentences are concatenated. That gives one line naming all of them, which is what the operator needs. I could have kept a list of pending messages instead, but the record doubles as the lamp state I need below, so one array serves both. `closeAll` resets the record along with the other flags.

The lamp problem is in `off` and `allOff`. They grey the lamp whenever `setLine` does not return `Failed`. After `lineFailed` closes a port, `m_opened` is false, so a later OFF probably returns `NotOpen` without touching the port. The lamp then goes grey, hiding the red. I'll route both through a helper. It greys on `Switched`, and on `NotOpen` only when the port's record is none. A port never opened stays grey as before, and a failed one keeps its red. `Failed` still leaves the lamp alone, as `lineFailed` already painted it red.

Edge cases follow from this. A port that reopens clears its record in `ensureOpen`, so its next OFF greys normally and it drops out of later messages. A port that cannot open is also kept red through OFFs, which is consistent, since its lamp is presumably red from the failed ON. The record only changes on open attempts, line failures and `closeAll`. A port that refused but was never pressed again stays named in later messages, and that is intended: it has not opened since. The shown-once behaviour of each flag is unchanged. The new message is just fuller.

Headers need the enum, the array and the two helper declarations. I'll add a line to the `on` comment saying a message names every failed port. The `off` comment should say red lamps of a port closed by a failure stay red until it opens. `QStringList` needs including.

A test should make ports 2 and 3 refuse, fire ONs, and check the status reads "シグナル出力のポート（COM2、COM3）を開けませんでした。". Then port 1 should fail at the end of the warm-up, and the status should carry both sentences. All six lamps should stay `LampNoPort` through the warm-up's OFFs, the start pulse and a reset. Once refusals clear, ON/OFF on port 2 should grey its lamps while port 1's lamp stays red.